The mount already turns UTF-8 names from the host into the device's Latin-1 when writing. Files created on the device with 8-bit Latin-1 names should list and read back under their UTF-8 spelling, so the host sees and opens them by their proper names.

The test already checks one direction. Writing "/café.lua" in UTF-8 stores it on the device as "/Lua/caf\xE9.lua". The other direction is untested. A file the device creates with a raw 8-bit byte in its name, such as "na\xEFve.txt", may surface in ReadDir as invalid UTF-8, and then lookups by the host's UTF-8 name would not find it. Listing and path resolution probably need to decode Latin-1 to UTF-8 when building MountEntry names, and to encode back when resolving a path. I would check that ReadDir and the read path go through the same conversion as writes, rather than patching only the listing.

The test adds the file directly through env.fs and advances the clock past ListingMs so the cached listing refreshes. It then asserts that ReadDir("/") contains "na\xC3\xAFve.txt". It also asserts that reading that UTF-8 path returns the device's contents. Together these pin down both the name shown and the lookup behind it.